When a wave file's sound data is too large to fit in memory, the reader reports only a plain read error. The user cannot tell an out-of-memory failure from a damaged file, and the caller does not learn how many bytes were needed, so it cannot say anything useful. The reader should still give a read error, and its log should still look like any other read error's. The caller should also learn that memory ran out and the size of the data block that was wanted. This failure should also be reproducible in tests without exhausting real memory.

Today `ReadWaveFile` has two overloads, one for a byte source and one for a file name, and both go through `ReadGuarded`. That function clears the record, runs the read, and turns any exception into `stReadError` with a single `catch (...)`. The data chunk is read in this order: `FInfo.Data` is created with `std::make_unique<files::TMemoryStream>()`, then the wanted size is worked out as the smaller of the declared size and the bytes left in the source, then `SetSize(wanted)` runs. If that allocation throws `std::bad_alloc`, the catch-all takes it like any other failure. The caller only sees status 1, and the wanted size is lost.

The documented status values are 0, 1, 2, 3 and 5. I don't want to add a new code for this, because it would change a contract that callers and the log depend on. An out-of-memory read should stay a read error with the same closing line. So the extra facts go into a separate out-parameter, `TReadDetails`. It carries a flag for running out of memory and the number of data bytes the reader tried to hold. `ReadGuarded` resets it to `{}` next to the other fields it clears. It also gets a `catch (const std::bad_alloc&)` placed before the catch-all, which sets the status to `stReadError` and marks the flag. The ordering matters, because `catch (...)` would otherwise swallow it first.

The size has to be recorded before anything that can throw on it. I move the creation of the stream below the computation of `wanted` and store `wanted` in `FDetails.DataBytes` first. Then a failure while building the stream or in `SetSize` still leaves the right number behind. The value is the clamped size, not the size the header declares, and that is the amount that actually had to be held. If memory runs out before the data chunk, for example while building a log string, the flag is still set and `DataBytes` stays 0.

To make the failure testable, the reader takes a `pages::TPageMemory&` and passes it to the `TMemoryStream` constructor. That constructor overload probably exists on the stream side, but it still needs a look. The header gives the parameter a default of `pages::SystemPageMemory()`, so callers that don't care still compile. The details parameter has no default, so every caller has to be updated. This file needs `<new>` for `std::bad_alloc`. I considered having the form catch `bad_alloc` itself, but `ReadWaveFile` is `noexcept` and owns the guard, so the knowledge belongs inside it.

Other places need to follow. The form's `ReadWave` and `ReadAndLoad` have to pass the details and a settable load memory. They should also show a not-enough-memory message with the size and file name. Every existing test that calls `ReadWaveFile` needs a details object. The path for a file that cannot be opened must leave the flag false, and so must every normal read.

The test should feed a small RIFF file with a 5000-byte data chunk through a page memory that refuses commits. It should expect status 1, the flag set, `DataBytes` equal to 5000, the usual closing line last in the log, and the "data" line where a read error normally leaves it. Then it should allow commits, rewind the source, and read again into the same details. That read must give status 0 and a cleared flag, which proves the details of an earlier read do not leak into the next one.